The read program's colon-alias test spells out all seventeen alias rows by hand. That includes the SNMPv3 and target rows, which other programs share through common session-argument code. When the shared rows change, the test copy can drift without anyone noticing. The test should build the read table from the shared session rows so that it stays in sync.

Today the test keeps a literal `std::array<ColonAlias, 17>` called `read_table`. It holds the eight SNMPv3 rows (ei, sn, ap, aw, pp, pw, cn, ce), then q, then the five target rows (r, p, t, v, c), then o, m and d. Session-argument handling is now shared, and the new session_args header exposes the SNMPv3 and target rows as `snmpv3_colon_rows` and `target_colon_rows`. With a hand-written copy, a change to those rows would not show up here. I'll include that header and rebuild `read_table` with `join_colon_rows` over four parts: the SNMPv3 rows, a one-element array for quiet, the target rows, and a three-element array for oid, mib and describe. The order must stay exactly as before, because the table is in the read program's order.

The join has to work at compile time, because the table stays `constexpr auto`. If it doesn't, the file won't compile. The existing tests that use `read_table` should keep passing unchanged. If one of them fails, either the shared rows differ from the old literal table or the join reorders them, and I need to check the shared definitions to see which.